The test sources are formatted inconsistently. Some signatures and calls run past the project's line width, some switch cases keep their return on the same line as the label, and some trailing comments are padded unevenly. Reformat the tests to the project's formatter style so that running the formatter leaves them unchanged. Behaviour stays exactly as it is.

In this test helper, the `Section::draw` declaration puts `double leftHole = 2.6` on its first line. That probably pushes the line past the column limit the formatter enforces. The neighbouring test files have the same kind of drift: the one-line `picturePath` body, the long `DrawLacingPattern` call, single-line `case ...: return` labels, and the expected-strings table with trailing comments over-padded. I want a pure whitespace pass, matching what the formatter produces, so later edits don't bring in unrelated reflow noise.

The only change in this file is where the parameter list wraps. The first line ends after `rightFlange = 58`, and the hole parameters move down next to `separator`. All names, defaults (45, 58, 2.6, 2.6, ".") and the call to `DrawWheelSection` stay as they are. No test needs to be added. The check is that the existing tests still build and pass unchanged, and that running the formatter on these files gives no further changes.